Joining a 1000 Hz WAV with a 768 kHz one, the widest step between rates that tandrel-join accepts, should not need memory that grows with the rate ratio. The hq resampler currently gathers a fixed number of input frames per call, so at a 768x rise each call's output buffer, and soxr's own, becomes very large. Peak memory should stay small in both resampling modes and for mono and stereo, and the output must still contain every frame.

In hq mode, PcmConverter collects up to kHqFrames input frames per call of the resampler. It sizes hqOut_ from swr_get_out_samples for that many frames and grows it again in ResampleQueued. At a 768x ratio, one block of 4096 input frames comes out as roughly three million output frames of doubles per channel, and soxr probably buffers on the same scale internally. Memory therefore scales with the ratio instead of staying bounded. My plan is to cap the output per call: take fewer input frames when the rise is steep, keep a fixed-size output room, and pull from swr_convert until it runs dry. Simply raising the buffer size would only hide the growth.

In this CLI test file I want a regression test that measures real peak resident memory of the binary. Taking getrusage of children from inside the test process would report at least the test binary's own peak, because a child's peak includes that of the process it was forked from. So I wrap the call in /usr/bin/time -f %M, which is a small parent, and read the peak from a file. A helper, PeakKb, returns -1 when the run fails. The test loops over 1 and 2 channels and over repeat and hq, expects less than 64 MB, and also checks the output length: (1536000 + 192000) frames times 2 bytes times channels after a 44-byte header. That check catches output lost or doubled across the smaller calls.